In the statistics line under the trend graph, the elapsed-time caption does not get enough width and its text probably gets clipped, especially in longer translations. The zero-axis label next to it takes more room than it needs. The caption should show in full without moving the rest of the row.

Today windowRects puts the zero-axis label at x 25 with width 28, so it ends at 53. The elapsed label starts at 56 and is 56 wide, ending at 112, just short of the elapsed value at 114. The zero-axis label probably holds only a short marker, so most of its 28 pixels are empty. Meanwhile the elapsed caption is squeezed into 56 pixels. I could make room by pushing the elapsed value, count label and count value to the right. That would ripple along the whole row, which has to stay within the graph's 468-pixel width. Instead I take the slack from the zero-axis label: I cut it to 14 wide and start the elapsed label at 40 with width 72. Its right edge stays at 112, so nothing after it moves.

The edge case is the zero-axis text itself. It still needs a check that it fits in 14 pixels at its font, since only one pixel now separates it from the elapsed label. The longest translated elapsed caption also needs a check at 72 pixels. A test should pin down the exact rects for both ids. It should also assert that neighbouring rects in this row do not overlap and that the elapsed label still ends before the elapsed value begins.